When a power task puts the machine to sleep, the engine stays locked until the machine wakes up. During that time the resume broadcast, which arrives on a different thread, cannot get through. Scheme commands from client connections cannot get through either. The engine ought to keep answering while a task's suspend or hibernate is in progress, so resumes get recorded and clients get a reply.

Right now CheckTasks holds mutex_ for its whole run. That includes performTaskIfIdle and performPowerTask. Both of those can block: the idle check copies from the user's session, and the sleep request does not return until the machine wakes. While that happens, the resume is delivered on the power-broadcast thread and calls ResumeDetected. Scheme commands call LoadDailyTasks. Both need the same lock, so they wait until the sleep is over. The comment on ownSleeps_ says as much: the requesting thread holds the lock while it waits. I want the lock used only to decide which task is due, and released before any blocking.

A recursive mutex wouldn't help, because the waiting callers are on other threads. I also can't pass references to TSchemeTask out of the lock, since LoadDailyTasks can rebuild tasks_ in the meantime. So under the lock I copy just what the action needs (type, idle minutes, time) into a small value struct, then run performTaskIfIdle on that copy. The loop takes the lock again for each index and checks Count() again each time, because the list may have changed. currentRepeating_ is still updated under the lock. isIdleEnough should read times_ under the lock only after the session copy is done. Everything the power action path reads afterwards still needs checking.

The test should make the suspend request itself run a resume and a LoadDailyTasks on another thread, with a bounded wait so a regression fails the test rather than hanging it. It should then check that both calls finished, the requests were privilege then suspend, and LastResume holds the resume time.